Opening a port should leave the line at the requested rate in both directions, whatever the tty held before. Today a tty left with a different input speed can keep it, so reception runs at the wrong rate even though the output rate is correct.

SetBaudRate tries Asio's baud_rate option first and only goes to SetCustomBaudRate when Asio refuses the rate with invalid_argument. When Asio succeeds, nothing checks the input side, and the old termios path probably leaves a separate input speed from a previous user in place. The custom path has a similar problem: it writes BOTHER into the input speed field as well, giving the line its own input speed instead of letting input follow output. I keep Asio as the first step and, only when it succeeds with no error, make one more termios2 pass. That pass clears the input speed bits and copies c_ospeed into c_ispeed. It does no TCSETS2 ioctl when the input bits are already clear and the two speeds agree. In SetCustomBaudRate I clear the input field and set BOTHER only in the output field.

Any errno from the new pass is assigned to the error with system_category and reported the same way, as a system_error with "set_option". The port test should first spoil the slave's framing. It should then open at table rates and at rates outside the table, read the input and output rates back, and check both. It should also check stop bits, flow control and raw input after opening. The pty test helpers need work for this: the raw mode is set in openpty itself, and reading should end after a quiet period.